The UTF-8 validity test in the text-encoding suite does not reject a three-byte sequence cut short, and it never accepts a valid three-byte character like the euro sign. The string-list tests check these same cases in a table of their own. Cover all the UTF-8 validity cases in one place, so the string-list tests can cover only Windows-1252 conversion.

Today Utf8ValidityAndCuts rejects a fixed set of bad inputs: two overlong forms, a surrogate, a code point past U+10FFFF, a lone lead byte "\xC3", and a stray continuation byte after 'a'. On the valid side it accepts a four-byte emoji and a two-byte Hebrew letter. The string-list test Utf8IsCheckedAndWindows1252Converted repeats much of this table. It also has two cases this test lacks: a three-byte sequence missing its last byte, "\xE2\x82", and the whole euro sign "\xE2\x82\xAC". I want the string-list test to cover only Windows-1252 conversion, renamed to match. So before its table goes, those two cases have to move here, or the coverage is lost.

I add "\xE2\x82" to the bad list. Next to "\xC3" it shows that a truncated multi-byte sequence fails after two bytes as well, not only after one lead byte. I append the euro sign to the valid string, so all four encoded lengths are accepted. A comment names each group of bad inputs so the list stays readable. The code-point and cut checks stay as they are.